Settings files that hold passwords, meaning the connection page files and each relay server's settings and user files, can be left readable by other users, for example by an older program version or a copied directory. At start the station should make them owner-only before reading them. It should log one status line for each file it fixes and report a failure for any file it cannot fix.

Today Station::start goes straight into loading COM ports, pages and servers, whatever permissions the files have. The server file writer now always opens with owner read/write and narrows an existing file first, so files we write are owner-only. Files written earlier, or copied in, may still be group- or world-readable, so something has to run at startup. I build a list before any loading: connectionsettings::filePath for each page from 1 to kPages, plus serverfiles::settingsPath and usersPath for "Server1" through "Server" + RelayServers::kCount. I hand that list to a shared helper, configfiles::restrictAll, which fills a list of fixed messages and a list of unfixed ones. I put the walk in a shared helper instead of repeating the server writer's setPermissions logic here. Fixed files become Status log lines. Unfixed ones go through fail() and still count as start errors. Missing files should probably just be skipped.

The test should create files readable by group and others and check two things: each one gets exactly one STATUS line containing "could be read by other users", and every Connect* and Server* file is owner-only afterwards. The same test pins down a server file with port 0 on line 3, which now gives exactly one error.